Opening a saved project from disk should push the process-wide id counters (project, media, track, clip) past every id in the file. Otherwise, items created after loading can get ids that collide with loaded ones. The existing check covers loaded ids in general, but nothing proves that the real file-loading path raises the counters. That path needs to do it and have a test.

The existing test, CountersPassEveryLoadedId, expects next_media_id, next_track_id and next_clip_id to land above the ids it feeds in. That tells me counter-raising exists somewhere in the load code. What I still need to check is whether load_project_file itself goes through that step for every place an id can appear. A project read from JSON carries ids in several spots: the top-level project id, the media key and the id inside the media record, the timeline order list, and the clip_index pairs that map a clip to a track. If any of these is skipped, a fresh id can repeat a loaded one. I will wire the raising into load_project_file so it runs over all of them, rather than leaving callers to remember it.

The test should use the real file path. It writes a small schema-2 JSON to a temp file named with the pid, loads it, removes the file, and asserts the load succeeded. The ids should be distinct and above anything earlier tests use. Track ids should appear only in order and clip_index, with an empty tracks array, so the test proves those references count too. Each counter must then exceed the largest id of its kind. The file already runs in its own process because the counters are global.